With the electrodes closing the column ends and the temperature varying along the capillary, the amount of each component drifts over a run. In a warm capillary whose temperature changes from cell to cell, the end node's diffusive flux disagrees with what its neighbour receives. The amounts should be conserved to within round-off.

In CalcDER_Effects, the interface flux between j and j+1 uses only node j's diffusion coefficient and g[j], giving -D[j]*g[j]*(c[j+1]-c[j])/dx. The electromigration term beside it already takes a section-weighted mean of both nodes, (S[j]·… + S[j+1]·…)/(S[j]+S[j+1]). Per the comment I'm adding, the interior nodes see the face with that mean S·D. An electrode-closed end node therefore loses a different amount than its neighbour gains once D·g differs between j and j+1, which it does when temperature alternates. The existing uniform-temperature case hides this.

I'll weight the diffusion in the same way as the migration term: (S[j]·D[j]·g[j] + S[j+1]·D[j+1]·g[j+1])/(S[j]+S[j+1]). I'll do it per form k, using DForm(i,k). With uniform S, D and g this reduces to the old value, so isothermal runs are unchanged. The test should trace a zone over alternating 25/45 °C segments, close both electrodes, and assert that each component's amount stays within 1e-12 relative. It should first assert that T really varies at the end and that component 3 is present there.